When a burst of alarms arrives, the monitor page still freezes for noticeable stretches. A single event-loop turn can open a pop-up or start a grid cell and then keep on routing other alarms. Pop-ups and cells can also start while the alarm table is still adding the burst's rows in blocks. The operator's clicks then wait behind several costly steps together. The grid display mode also gets none of the advance preparation that pop-ups get. The page should answer input promptly throughout a burst, in both display modes, with the operator never waiting for more than one new pop-up or cell at a time.

Today `routeQueuedAlarms` dequeues alarms until the queue is empty, until `routeAlarm` reports that it opened a pop-up or started a grid cell, or until `RoutingBudgetNs` (8 ms) runs out. Before routing the head, it asks `needsNewDialog`. If that is true and `AlarmVideoCheckDlgManager::prepareDialog()` built something, the turn ends there. So pop-ups are split into a prepare turn and a show turn. Nothing stops the very next posted turn from doing another expensive step straight away, though. The grid path, where `needsNewDialog` is false but the probe has no cell yet, gets no preparation at all. The direct route in `slotNewAlarm` also ignores what it just opened.

The cause is how the costs stack up. Posted routing turns can run back to back, and a timer that falls due during one turn is only taken after the next. So a prepare turn followed at once by a show turn, plus the table's own row blocks, holds the loop through several heavy pieces before input gets a look. My plan is to keep a `restTurn` flag. I set it whenever a turn prepared or opened a pop-up or cell, including in `slotNewAlarm`. The next routing turn then only clears the flag and reposts if work remains. If the queue is empty, it just clears the flag and returns without posting.

For grid mode, I add `startsVideo`, which is true when a new dialog is needed or, in `AlarmVideosInGrid` mode, when `probeCell` returns -1. I also add `prepareVideo`, which calls `videosMonitorWt->prepareCell()` in grid mode and `prepareDialog()` otherwise. `prepareCell` builds the check widget of the first free cell. It returns false when no cell is free or nothing was built, so routing simply goes on to show the alarm.

I also stop any video from starting while `alarmMonitorTable->pendingRowCount()` is above zero. A new pop-up costs about as much as a table block, and the two would otherwise share turns. I still need to confirm that `pendingRowCount` exists on the table and is cheap to call. I also need to confirm that the end of `routeQueuedAlarms` reposts when it breaks with alarms left, because otherwise that break would stall routing. I could have lowered the budget alone instead. That does not help here, because a single `routeAlarm` that opens a dialog already goes over any budget. Still, I halve `RoutingBudgetNs` to 4 ms to match the table's `PassBudgetNs`, so that light routing and row blocks together stay short. In the check widget, `addAlarm` also defers `setAlarmInfo` to one queued refresh per turn, so that many additions to one dialog lay the panel out once.

Tests should pin down several cases. A turn that opens or prepares a video is always followed by a turn that routes nothing. In grid mode a cell is prepared in one turn and the alarm is shown in a later one. No video starts while table rows are pending. A rest turn with an empty queue posts nothing. Alarms handled while queued are still skipped.